The section diff view builds each cell's contents twice, once for the side-by-side layout and once for the unified layout, with every role handled separately in each. The two already drift apart and will keep doing so. Each role should be worked out in one place and behave alike in both layouts.

Today data() hands off to SideBySideData or UnifiedData depending on unified_. Each one has its own switch over roles: display text, LineKindRole, background, alignment and tooltip. Side by side, a missing pair index gives a null line and an empty cell. Unified always has a line and hides a zero line number. So a fix to one role, such as tooltip truncation or number alignment, has to be made twice, and it is easy to miss one. The split is really about mapping (row, column) to something: a line, or none, plus which part of it the column shows and which side. I will pull that mapping into CellAt, returning a small Cell with the line pointer, a part of Number, Mark or Text, and aSide. data() then does each role once.

Edge cases to keep. A side with no line in a pair still gives an empty cell. The unified mark column still shows "-", "+" or a blank. A zero number shows as nothing in both layouts now. The side-by-side number columns were ANumber and BNumber, and ANumber and AText decide aSide. The Unified() getter probably has no caller left; I will check and drop it. A test should cover both layouts for each column: display text, hidden zero numbers, empty cells for missing sides, right-aligned numbers and truncated tooltips on text.